The carver does not cope well with fragmented files. When a file system splits a file in two on a sector boundary and writes another whole file between the pieces, leaving zeroed slack to the cluster's end, a carved hit probably runs on into the other file's bytes. We want such a file joined byte-exact when its format can confirm the join. Where it cannot, it should be cut where the other file starts and marked partial. The file in between must still be found whole, and a saved and reloaded scan must recover joined files correctly.

The carve tests already check that cut and crafted files are never reported past their bytes, and that files at the volume's edges are found whole. Nothing checks the layout a real file system leaves behind after fragmentation. In that layout the first part of a file ends on a sector boundary and a different complete file follows directly. After that comes zero fill to the next cluster, and then, if the file system kept it, the file's second part. A carver that reads straight on from a header will report that stretch as one file, which yields neither the real file nor an honest fragment.

What I want, and what the test must describe, has two cases. For beach.jpg split around pic.gif with its second part present, the hit should start at the first fragment and be the full original size. Its extension should be jpg~j, to show it was joined. For holiday.jpg split around tone.mp3 with the second part lost, the hit should be only the first fragment, cut where the mp3 begins, with extension jpg~p. In both cases the file between is a hit of its own at its own offset, with its own extension taken from the sample name. There should be no other hits, so I assert the exact count and print every hit's offset, size and extension when it fails.

I build the image in memory rather than adding fixture images. A seeded mt19937 supplies filler runs of 5000 bytes, and a small helper pads with zeros to the next 4096-byte boundary. Each split file starts on a cluster boundary. Its first fragment is half its size rounded down to a multiple of 512. The other file follows immediately, then zero slack, then the rest if present. I record each expectation (offset, exact bytes, extension) while I append the bytes, so the offsets cannot drift from the layout. The fixed seed keeps the filler repeatable, so stray signatures in it cannot make the count flaky between runs.

A joined hit is no longer one contiguous range. A saved scan holds only offset and size, so on reload the pieces have to be found again from the volume. To supply them, the C-facing library gets a carve_pieces entry point. It opens the volume read-only, sets the carve types on a reader, and rebuilds the list of pieces from offset and size. It returns -1 when the path or output buffer is null, when nothing is found, or when there are more pieces than the caller has room for. The save and resume path in raw_recovery_c probably needs to call it when recovering a joined hit. I still need to check how it does that.

So the test pins down offset, size and extension for each expected hit. It then recovers every hit twice, once from the live engine and once from an engine that loaded the saved results. Both copies must match the expected bytes exactly. That checks the joined JPEG comes back whole with the GIF's bytes and the slack left out, and that the partial JPEG stops where the MP3 starts.